The parser repeats the same "value, optional semicolon, build the node" sequence in two places: after a `let`-style binding has read its name and any annotation, and in plain assignment statements. The two copies can drift apart, so that one form ends up with different handling of missing values or semicolons than the other. I want this tail handled in one place so both statement forms stay consistent. Parsing behaviour must not change.

Right now `parse_binding<T>` reads the name, skips an optional annotation, and returns null unless it is sitting on `Assign`. `parse_assign` keeps the current token's text as the name and advances past it. From there both copies do the same thing. They advance once more, which in `parse_binding` steps over the "=" and in `parse_assign` probably does too. They call `parse_expression(parser, 0)` and return null if that fails. They skip an optional semicolon, then `make_node` the statement type and fill in `name` and `value`. The only difference between the copies is the node type, `T` in one and `Assign` in the other. So I'll pull the tail into a template, `finish_binding<T>`, that takes the parser and the already-kept `Text name`. It is entered on "=", and both callers return its result.

I'm keeping the "=" advance inside the helper rather than in each caller. That gives it a single clear entry point. `parse_binding` keeps its own check for `TokenKind::Assign` before calling it, and `parse_assign` keeps its one advance past the name. Behaviour should be unchanged. Tests should pin that down: for both `let`/`const` bindings and bare assignments, check the name and value, with and without a trailing semicolon, and check that a bad expression after "=" still makes the statement come back null.